Sheets need two things they cannot do today. Escape should end an edit with a chosen code even when the sheet has no break-faced button. A narrow text field should accept texts longer than its visible width, up to a set maximum, so that long names fit.

Right now Escape in one_event only looks for a button whose face is SYMBOLIC_BREAK_RASTER. If there is none, the code stays 0 and Escape does nothing. A text field always opens Short_Edit_Text limited to e.width, so its visible width is also its length limit. I'm adding two header calls. Set_Windows_Break_Button stores a code on the top sheet, and Escape falls back to it only when no break-faced button exists, so existing sheets with a break button behave as before. Set_Windows_OK_Button already works the same way for Enter. Set_Text_Button_to_ScrollMode stores a maximum length on a TEXT element. The click then turns on the short editor's scroll mode before editing.

Edge cases: a maximum no greater than the width means no scrolling, and it is stored as 0. The call does nothing for other kinds of element. Without a sheet, the break call also does nothing. The caller's buffer must hold max_length + 1, which I state in the header. Tests should pin down that a break-faced button still wins over the stored code, and that a text longer than the maximum is still refused.